When a date parameter is left blank and the report tries to convert it, report-host today stops with the report's raw conversion error. That message does not say which parameter is at fault. The message should name the parameter or parameters that hold the blank text, with their captions, so the user knows what to fill in.

At present an EConvertError thrown while the report runs falls into the generic std::exception handler in run(). That handler prints "report-host: " followed by e.what(). A blank date therefore surfaces as a bare "'' is not a valid date", with no hint of which --param caused it. I add a dedicated EConvertError catch before the generic one. It asks host::ConversionFault to match the text against the report's parameters and then prefixes the message with "--param pName (Caption)". When several parameters could hold the blank, as with pDataIni and pDataFim, they are joined with "or". If nothing matches, I fall back to the raw message with status 1. A match is the user's to mend, so it gets status 2, the same as other user errors in run(). The stop-signal guard is kept.

The tests in ClearErrors cover three cases. The first is one named parameter missing while another is supplied (pDataFim when only pDataIni is given). The second is a caption that itself contains parentheses (pCompet). The third is an ambiguous pair.